Today, if a FIFO or a folder sits where the session file belongs, the session code treats it like a missing record and reports status "none". Opening a FIFO can also block. Every session operation except clearing should instead refuse it without reading it, and fail with an error naming the path as not a regular file. A new record should never overwrite it, and logging out should still remove it.

Right now the session test expects a folder in the file's place to read as no record: info() reports "none", the same as for empty or unusable content. That outcome hides the problem from the user. A FIFO is worse, because opening it to read can block. The settings store and the runtime files are getting the same treatment, with an error text of "<path> is not a regular file". So session should check what kind of entry the path is before it opens it, and not lump it in with the "unusable content reads as none" path. Each of is_valid, get_username, info, get_ttl, set_ttl and save should throw that message and leave the entry alone. save in particular must not replace the entry with a fresh record. clear() is how the user gets out of this (auth --logout), so it has to remove a FIFO or a folder alike.

On the test side, I take the folder case out of the unusable-content test and give it its own test. That test loops over FIFO and folder, using the shared testing_support helpers make_non_regular and refusal_of, and traces each operation by name. For every operation it pins the exact message and checks that the entry is a FIFO exactly when it was made as one. After clear(), it checks that nothing exists at the path. It needs <functional> for the operation list.